Importing a question bank from a workbook reads only column A (stem and options) and column B (answer). Any explanation written beside a question is lost. The wrong-question export is gaining an explanation column titled "解析". When a sheet carries that title, the preview should pick up each question's explanation so it can be imported and shown with the question.

At present readPreview walks rows from row 2 on. For each row with text in A it inserts a preview row and writes A into column 0. It writes B into column 1 of the last inserted row, and it stops at the first row where A and B are both blank. Column D is never touched. I want D read only when the header cell D1 (row 1, column 4 in shownText) says the explanation title, ignoring spaces. That way an ordinary bank with stray text in D doesn't gain phantom explanations. I check the title once, before the loop, rather than per row.

An explanation belongs to a question's first row, so I read D only when a new preview row is inserted. I add its size to textBytes like the other cells, and I set it only when it isn't blank. While I'm here, the bare column numbers become named previewcolumn indices. The test target's setCellText has to grow its row on demand, because rows start with two cells. Tests should pin down that D is read with the title, ignored without it, and left empty when blank.